When a PIM interface's join_interval is changed, the entries joined through that interface keep running their Join timers on the old interval until each timer next restarts. Configuration changes should take effect immediately, with running Join timers restarted on the new interval.

Today pim_minfo_jp_interval_update, according to its header comment, lets the Join timers of entries joined through the interface pick up the new join_interval only at their next start. A timer already armed with a long old interval can keep an entry silent upstream for far longer than the operator configured. Shortening the interval to recover faster then has no effect until the old period runs out. I want each affected entry to take the new interval and have its running Join timer restarted with it. The header comment has to say so, and the function body needs the matching behaviour.

I could instead adjust the remaining time proportionally. Restarting is simpler and matches what the new comment promises. Edge cases to check are entries with no running timer, which probably should only take the value and not arm anything, and entries whose upstream is on a different interface. A test should change join_interval while a timer is running and check that the next Join goes out on the new period. It should also check that entries joined through other interfaces keep their timers as they are.